The test signal generator can only make a tone whose channels are fixed: the second channel is always 1.5 times the base frequency, and every sample carries ±300 of random noise. Tests that need a chosen frequency per channel, or a clean signal without noise, cannot get one. The generator should accept any list of per-channel frequencies and a noise level, zero included. Existing callers of Tone must keep exactly the signal they get today.

Today `SyntheticAudio::Tone` builds a sine at 12000 amplitude for each channel. Channel 0 uses `frequency` and every other channel uses `frequency * 1.5`. It adds a value drawn from a uniform int distribution over -300..300, seeded with 7. Nothing lets a caller pick each channel's pitch or switch the noise off. Tests that decode and measure a tone, probably through the new zero-crossing `ToneFrequency`, want an exact known frequency per channel, and a clean signal helps with that.

I am adding a general `Sines(sampleRate, frequencies, seconds, noise)`. The channel count comes from `frequencies.size()`. `Tone` becomes a thin wrapper that builds the same frequency list and passes noise 300, so its output stays identical. I could have added a noise parameter to `Tone` instead, but that would still hard-wire the 1.5 ratio. When noise is 0, I skip the distribution entirely rather than drawing from a (0,0) range. A noisy call uses the same engine and the same draw order as before, so `Tone` keeps its exact samples. The header needs the new declaration. A test should check that `Tone` output is unchanged and that `Sines` with noise 0 is a pure sine with the requested per-channel frequencies.